When the server runs behind a load balancer, every connection seems to come from the balancer's single address. It hits the per-address connection bound, it shares one rate limit among all clients, and it logs the balancer instead of the real client. The operator should be able to name the balancer (possibly several) at startup. Its connections should then not count against the per-address bound, and each request should be counted, limited and logged as the client named last in its X-Forwarded-For header.

Today the CLI has no way to say that an address is a proxy. The session uses the remote address for everything: the per-address connection bound, the append rate limit, stream admission and the access log line. I'll add a repeatable --trusted-proxy option to the option parser that collects addresses into CliOptions.trusted_proxies, which main passes on to ServerOptions. The usage text gets an entry explaining what the option does. I'm checking the value only loosely, as hex digits, dots and colons. That turns away a hostname or a typo early without a full parse. An empty value is rejected too, and a missing value goes through the usual value() path.

In the session, a connection from a listed proxy skips the connection slot. Each of its requests takes its client from the last X-Forwarded-For address, because that is the one the proxy itself wrote. If that address is not valid, the request falls back to the proxy's own address. A test should run with a per-address bound of 1 and several proxy connections. It should check that one forwarded client is limited across connections while another is not. It should also check that a bogus last entry like "<script>" never reaches the log.